With automatic suggestions on, the spelling dialog should show the unknown word and its "not found" status as soon as the word is reached, while its suggestions are still being looked up. It should paint that state once, with no extra pass afterwards. Otherwise the dialog looks stale or flickers on every word.

Today CheckBuffer sets the status text, the bad word and the replacement. When FAutoSuggest is on it calls ShowSuggestions. Then it always calls Application->ProcessMessages. So in the auto-suggest case the new word is painted only by a message pump that runs after the suggestion lookup. A slow lookup leaves the previous state on screen, and the trailing pump adds a pass nobody needs. I want the only pump in that case to be the one run before the suggestions are looked for. I believe ShowSuggestions does that, but I still need to check it, or make it so. With that in place, ProcessMessages belongs only in the branch without auto-suggest, where nothing else would paint the word. I am not adding a pump ahead of ShowSuggestions here, because that would paint the word twice.

The settle pump for a dialog just shown or moved stays as it is. Both branches still pump before the FDialog / srClose check, so a close that arrives while the word is offered is still caught. A test should check three things. With auto-suggest, the word and status appear before the lookup finishes and are painted once. Without it, they still appear. A close during either path is still honoured.